The live log written by `realtime --log` has two problems. First, its header depends on the options of the run that created the file. A run without a reference writes four columns. A later run with `--reference` or limits appends six-column rows under that four-column header, so spreadsheets and scripts read those rows wrongly. The log should always carry the full set of columns, so that runs with any options can append to one file. Second, if the log file is deleted during a run, the rows that follow are probably lost without a word. The user should be told once, and logging should go on in a new file at the same path.

Right now the CLI picks the log's columns from the run's options. The field test for a killed run shows this: without a reference or limits it expects the header "time,wavelength_nm,power_dbm,linear_power" and nothing more. The next run in that test only adds `--count 1`, so it never mixes column sets. If that run had also passed `--reference`, its rows would carry a relative value and a verdict, and they would sit in a file whose first line names four columns. Python's csv reader and soffice would then misalign the cells, or quietly drop the extra ones.

I want every log to have the full header, "time,wavelength_nm,power_dbm,linear_power,relative_db,result", whatever the options. Cells that do not apply stay empty. I could instead rewrite the header when a wider run appends, or refuse to append when the options differ. Rewriting in place risks the rows already kept. Refusing would stop a field user from adding a reference halfway through a session. A fixed column set is simpler and keeps one file readable from top to bottom. The library side already has `field::kAllLogColumns`, and `LiveLog::Open` now refuses a file whose first line is some other header, such as an older four-column log. The CLI should open every log with the full set, so that refusal only catches genuinely foreign files.

The killed-run test needs updating to match. The header check becomes the six-column line. The rows that python and soffice read back gain two trailing empty fields. The appending run now passes `--reference -20`, and its row must show the relative value under the same header. That value is the reading's dBm plus 20, formatted with a sign and two decimals, and the result cell is empty because no limits are set. I'll compute the expected text from the parsed power rather than hard-coding it, so the test doesn't depend on which simulated reading that run happens to get.

The deleted file is the second case. Once the path is unlinked, the process probably keeps writing into the orphaned inode, and the user finds no log afterwards. Before writing each row, the CLI should notice that the file at the path is no longer the one it holds open. When that happens, it says "The log file was deleted or replaced; a new one was started: " followed by the path on stderr, and opens a fresh file with the header. It must say this once per replacement, not once per row; otherwise a four-reading run would repeat the message. The GUI readout needs the same behaviour through its failure sink, and its log action should stay checked.

The edge cases are timing and what the new file holds. The test removes the log once at least two lines exist, or once 20 seconds have passed without them, so a header and a row have usually reached it. After removal, the new file must start with the full header and end with the last reading, ",1310,-30.00,1.00uW,,". The run must still exit with 0, because losing the file is not a failure of the measurement. A file replaced rather than deleted should be handled the same way. Comparing the device and inode numbers of the open file with those at the path probably covers both cases.

So the new CLI test pins down four things. The message appears exactly once in stderr, found once and not found again after that position. The exit code is 0. The recreated log's first line is the six-column header. Its last row is the final reading, with both trailing cells empty.